Some source files don't match the project's formatting rules. Enums are squeezed onto single lines, long calls are wrapped by hand, and empty constructor bodies take two lines. These files should be brought in line with the configured formatter so that later diffs show only real changes, not layout noise.

In this test helper, the `Look` and `Part` enums are each declared on a single line. The `pixels_differing` call inside `notShown` is wrapped by hand after its second argument, even though it fits on one continuation line within the column limit. In the style file, `Application_Style`'s empty constructor body spans two lines, and `styleHint` breaks its parameter list at a different place than the formatter would. None of this changes behaviour. It just means anyone who runs the formatter gets unrelated churn in these files.

I'll apply the formatter's output as-is rather than hand-picking edits, so the next run leaves these files alone. That means one enumerator per line with the brace on its own line, the long call broken after `=`, and `{}` for empty bodies. Nothing semantic may change. Enum values, argument order and the comparison `d < 0` must all stay exactly the same. No new test is needed. The existing image-comparison tests should still pass unchanged, and a formatter check should now report these files as clean.